During a long growth fit, the calling thread services interface events before every record and every age-class. That costs time when evaluations are large and fast. The interface should stay responsive, but event servicing should be paced by elapsed time rather than happen on every item. The pacing should come from the engine, which owns it, not from the dialogs object.

Right now GrowthModel::Evaluate passes dialogs_ down as a Dialogs* "events" argument into EvaluateGrowth. That in turn hands it to FrequencyNegLnL and IncrementNegLnL. Inside the parallel loops, the calling thread calls events->ProcessEvents() before each record or age-class it takes. Nothing limits how often this happens, so a fit over many records pumps the event loop constantly. The model also has no way to get a pacing object from whoever drives it.

I'll replace the Dialogs* parameter with a ProgressThrottle* throughout: EvaluateGrowth, FrequencyNegLnL and IncrementNegLnL. The loops will call progress->Breathe() instead. The base Model gains a virtual SetProgress that does nothing by default, which GrowthModel overrides to store progress_. I prefer this to keeping dialogs_ and adding a timer inside the model: the Workbench owns the clock, and other models can ignore the throttle. dialogs_ stays, because CheckProportions still uses it. When progress_ is null, nothing breathes. The forward declarations of Dialogs in the kernel headers give way to ProgressThrottle.

The existing thread-agreement test should build a throttle with a zero interval, so that every call lets events run. That way it still proves that only the calling thread breathes when four threads are used.